The codebase's C++ formatting is inconsistent. Some short function bodies, if-statements, for-loops and switch cases are written on a single line. Others are split across lines. Include order, comment spacing and enum layout also vary from file to file. This makes reading harder and adds noise to reviews whenever someone reformats a line they happen to touch. The sources should be brought into one consistent, automatically enforceable layout, with no change in behaviour, so that later changes only show real edits.

In the grid model and view file, several statements are packed onto one line. GridModel::rowCount and columnCount each have a one-line body. The dataChanged emission in flush and the headerDataChanged emission in syncFromGrid each sit on the same line as their guarding if. The column-width loop in syncFromGrid puts its inner if and the setColumnWidth call together, and that line is long. Other files in the project show the same habits: one-line switch cases, enum lists packed several per line, a mis-sorted QToolButton include, a two-space gap before a trailing comment, and no blank line before private sections. The cause is simply that the code does not follow a single formatter setting, so each file keeps its own style.

I am applying the formatter's output across the project rather than hand-editing only the long lines. That way the result is reproducible and stays consistent in every file, instead of adding yet another personal style. In this file it means function bodies get their own lines, and the conditional emits and the setColumnWidth call move under their conditions as unbraced bodies.

The one thing to watch is that nothing changes meaning. Each body keeps exactly one statement, so an if without braces still guards only what it guarded before. The loop in syncFromGrid still covers the same body. The guards rows_ > 0, cols_ > 0 and columnCount() > 0 stay as they are.

No new test is needed. The existing grid tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.